The file that walks from "/" down through descriptors also holds the whole rule for judging each folder on the way: owner and mode checks, the private-group lookup through the account list, the access-list reading and parsing, the verdict caches, and the test hooks. The user id and those hooks are declared in the private folder's header even though they live in the walk. The rule should live on its own, declared where its users can find it, so the walk only walks and removes, and tests reach the rule's hooks directly. Behaviour must not change.

Today the walk's source carries two jobs. Besides `open_trusted_folder`, `open_users_folder`, `others_could_change` and the removal code, it defines `judge_folder` and `folder_trust` and their supports. Those are `is_users_private_group`, `primary_group_of_another` (which enumerates accounts with `getpwent_r`), `read_access_list` and `access_list_writers` (which parse "system.posix_acl_access"), and the `Verdicts` caches keyed by `FolderKey`. It also defines `stat_folder`, `is_users_alone`, `user_id` and the four test hooks. The declarations are split. `stat_folder` and `is_users_alone` are declared in the walk's header. `user_id` and the hooks are declared in the private folder's header, whose opening comment even admits it covers "the user id its checks take for the user's own".

That split makes the rule hard to find and drags pwd, grp, xattr, atomic, map and mutex into a file whose purpose is descriptor-by-descriptor traversal. It also ties every test that wants to fake an owner or an access list to the private folder's header, when what they reach is the rule. I want the rule in its own unit, `folder_rule.cpp` with `folder_rule.h`. The walk would then include that header and keep only the walk, `remove_entry`, the removal observer and the reporting.

Moving the rule into the private folder's own source is tempting, since its header already declares `user_id`. But the walk calls `folder_trust` from `open_trusted_folder` and `others_could_change`, and the private folder sits on top of the walk. Putting the rule there would make the lower layer depend on the upper one. A separate unit that both include keeps the order clean. I am moving the code as it is, not rewriting it. The new header has to export `folder_trust`, `stat_folder`, `is_users_alone`, `user_id` and the test hooks. The caches, the private-group judgement and the access-list parsing can stay file-local there.

The move must keep every detail of behaviour. That means the `FolderKey` fields, including change time and the judged user. It means the 4096-entry cap, after which the folder map is cleared, and the separate folder and group locks, with `forget_folder_verdicts_for_tests` taking both through `scoped_lock`. The hook lookup stays first in `read_access_list`, and `stat_folder` still applies its hook right after `fstat`. `others_could_change` still clears `S_ISVTX` before it calls `folder_trust`, and that stays in the walk. Every static that was function-local stays function-local, so initialisation order does not change. `open_users_folder` probably uses `is_users_alone`, and removing the declaration from the walk's header means every caller needs the new include.

Besides the walk, the headers change. The private folder's header drops `user_id` and the hooks, along with its `<cstdint>` and `<functional>` includes, and its comment is reworded. The walk's header drops `stat_folder` and `is_users_alone`. The walk source's own opening comment should point to the rule's new home. Each test and source that calls `user_id`, `set_user_id_for_tests`, `set_folder_owner_for_tests`, `set_access_list_for_tests` or `forget_folder_verdicts_for_tests` must include `folder_rule.h`. I still need to search the project for every such caller, because a missed one fails to compile rather than misbehaving.

No new test is needed for logic, since none changes. The existing tests should cover it: faked owners, faked access lists, a forked test that forgets verdicts, and another user's folder. Running them unchanged, apart from the added include, is the check that matters. It is also worth confirming that a caller including only the rule's header can reach every hook, and that the walk's translation unit builds without the account and xattr headers.